In printed reports, a text field whose value is wider than its cell, such as a long customer name in a narrow column, runs into the next column and overlaps it. Figures already shrink to fit their cell. Field text should do the same, while text that fits keeps its normal size.

Today `place` decides per element whether to shrink the font. It does so only when `numberOrDate` holds, meaning the element is neither Text nor PageNumber and its value is not a QString. A Field bound to a string column therefore keeps its designed font however long the value is, and `fitted` never runs for it. `fitted` already does the right thing: it scales the font when the measured width, with a 4% margin, exceeds the rect width, and it only acts when the width is positive. So I widen the condition to also cover `ReportElement::Field`. I keep static Text captions and page numbers out, because the designer sized those deliberately. A field that fits passes through `fitted` unchanged, and I update the comments to say fields are covered too.

A test should lay out a narrow field, then check that a long name gets a smaller point size than a short one in the same column and that its measured width fits the rect.